When I press Learn on the remote page of the settings, the remote pane opens docked beside the main window, but the settings sheet can sit on top of it. Then the pane's keys and the page's Stop learning button are covered, and learning is hard to drive or end. While the pane learns, the sheet should stay beside the pane, fully on screen. This should hold when learning starts and also when the settings are reopened mid-learning.

Today onLearn calls BeginLearning on the remote pane and toggles the side pane on if the main dialog hides it. After that it only updates the status and controls. Nothing moves the property sheet, the page's parent, so wherever it was opened it can overlap the pane. I want a free helper that takes the sheet window. It reads SettingsApp().m_pRemotePane and returns early if there is no pane, it is not learning, it is hidden, or the sheet has no HWND yet. It compares the two window rects, and only if they really intersect does it ask PlaceBeside, from the docking code, for a spot in the sheet's work area next to the pane. It then moves the sheet without resizing, reordering or activating it. Reusing PlaceBeside keeps the placement rules in one place rather than inventing new ones here, and the non-strict comparisons mean rects that only touch edges count as clear.

The helper is not static, because the sheet reopening during learning must call it too. That call site lies elsewhere and still needs a look, probably where the sheet gets shown. The test should open the page, create a profile, press Learn and show the pane. It should then check that the sheet and Stop don't intersect the pane and that the sheet stays on screen. A pane key should still learn. The same checks should pass again after closing and reopening the settings.